When a memo element has a fixed width and word wrap turned off, printing collapses all of its lines into a single line and cuts it with an ellipsis. A memo should keep its line breaks. Each line should be cut to the column width on its own, so multi-line memo content stays readable.

In renderBand, an element's text is split into paragraphs. The cell gets the paragraphs joined with newlines. For the printed lines, any element with a positive width and wordWrap off goes down the one-line path: the paragraphs are joined with spaces and passed once through elideText. That path suits a single-line field. For ElementKind::Memo it is wrong, because the user's line breaks disappear and everything after the first line is usually cut off.

I'll keep the field behaviour and exclude memos from that branch. Then I'll add a branch for a memo with width and no wrap that runs elideText on each paragraph separately. I could have folded this into the final loop instead. That loop only wraps when wordWrap is on and passes paragraphs through unchanged otherwise, so eliding there would tangle two separate conditions. A separate branch keeps it clearer.

A memo with zero width, or with word wrap on, still falls through to the existing loop. The cells entry does not change. Tests should cover three cases:
- A multi-line memo without wrap prints one elided line per paragraph.
- A one-line field still joins and elides once.
- An empty paragraph in a memo still produces a line.